The PNG decoder is only tested with 8-bit RGB/RGBA files. Other common formats are not covered: greyscale, grey with alpha, 16-bit RGB and RGBA, and paletted images with or without tRNS or at 1-bit depth. I suspect 16-bit files without gAMA or sRGB chunks decode wrongly. They seem to be treated as linear light, so a 16-bit sample does not come out as the same 8-bit value an equivalent 8-bit file would give. 16-bit samples should decode like 8-bit ones. Each of these formats should produce the expected B, G, R, A pixels and the correct alpha flag, and tests should hold that in place.

The loader sets `pngState.format` to `PNG_FORMAT_BGRA` and calls `png_image_finish_read`. Images without alpha get alpha 255. libpng's simplified API treats 16-bit data as linear unless the file says otherwise. So a 16-bit RGB file with no gAMA or sRGB chunk is probably gamma-encoded on the way down to 8 bits, and a sample of 0x8080 does not come out as 0x80. I want such files read the way most writers mean them: encoded like 8-bit samples.

The fix in the adapter is to OR `PNG_IMAGE_FLAG_16BIT_sRGB` into `pngState.flags` right before finish_read. It cannot go earlier, because begin_read clears the flags. That belongs in a comment next to the assignment, or someone will later move it into preload. Converting samples myself after decoding would duplicate what libpng already does once told.

The tests need PNG files in formats nobody keeps as fixtures. I'll build them in memory from raw rows. The test file already has `writeBe32` and `fixChunkCrc`, so I'll add a chunk appender on top of them. The builder writes the signature and an IHDR with width, height, depth and colour type, then any extra chunks such as PLTE and tRNS. Next comes a single IDAT: every row gets a leading filter byte of 0 and the result is compressed with `fs::zlbCompress` into a buffer sized by `fs::zlbCompressBound`, at level 6. The file ends with an empty IEND. Filter type 0 keeps the expected pixels easy to check by hand.

While touching the zlib wrapper I also want `zlbUncompress` to pass a dummy byte to libdeflate instead of a null pointer when source or destination is null with zero length. The existing argument checks already allow that case. On the preload side, the separate `MAX_CODEC_DIMENSION` comparison looks redundant next to `dimensionsAllowed`. I need to confirm that `dimensionsAllowed` really enforces that bound before dropping it, and `OversizedDimensionsGive102` must keep passing.

The cases I want pinned down:
- Grey 8 widens to equal B, G and R with alpha 255.
- Grey+alpha keeps its alpha and reports `alphaFlag` 0, consistent with the existing tRNS test where a transparent image gives 0 and an opaque one 1.
- RGB 16 and RGBA 16 use repeated-byte samples like 0x8080, so the expected 8-bit value is unambiguous: 0x80 with the sRGB flag. Linear handling would probably give something else.
- A palette with tRNS maps index 1 to alpha 0x40.
- A 1-bit palette row of 0x40 unpacks to indexes 0 and 1, which exercises sub-byte packing and the BGR order of palette entries.

Each case gets a name, and the check asserts on `d.rc` before looking at pixels. Pixels are compared through `testing::PrintToString`, so a failure shows both byte vectors readably instead of just saying the vectors differ. Everything uses two-pixel, one-row images so the expected B, G, R, A bytes fit on one line per case and a mistake in the table is easy to spot. The case with a single transparent entry also checks that tRNS coverage is not limited to the 8-bit RGB path the existing test uses.